The test suite repeats the same setup in many files. Tests build their own temporary directories, read files into strings by hand, open corpus databases through several lines of option filling, and check expected errors with try/catch blocks that each report a missing error in their own way. The damaged-file test also carries its own thread-based watchdog. I want these common pieces to come from one shared test support layer so each test shows only what it checks. Tests should get shorter and keep checking exactly what they check now.

The damaged-file test feeds truncated and byte-damaged copies of sample, long-value and corpus databases through scanEverything. It expects each case to end either in rows or in a DbError with a non-empty description. Today it makes its own temp directory from temp_directory_path and getpid in SetUp and deletes it in TearDown. It reads sources with a local readFile built on istreambuf_iterator, and for every case it writes the bytes through an ofstream opened with trunc. A Watchdog class runs a thread with a mutex and condition variable and calls abort if a case runs past timeLimitPerCase, which is 20 seconds. Most of that is plumbing that other test files need as well, and the other files in this round are moving to shared helpers such as openCorpus and errorFrom.

In this file I use the shared ScratchDir and readBytes. A case is written with scratch_.write("beschadigd.mdb", bytes), which returns the path as a string that I pass to scanEverything. The SetUp and TearDown overrides go away. sources_ is now filled by a default member initializer, sourceFiles(scratch_.path()). That only works because scratch_ is declared before sources_, since members are built in declaration order. If someone reorders them, sourceFiles gets a directory that does not exist yet. I keep the order and let the declaration carry it.

I also drop the Watchdog. Its thread machinery is a large share of the file and it is specific to this test. The loop guard stays: scanEverything still receives bytes.size() as the row limit, so a scan that returns more rows than the file has bytes is still caught. What goes is the wall-clock limit that aborted with "damaged file case does not end". A case that hangs without producing rows is no longer stopped by this file. Before I remove it, I need to check whether the test runner enforces a per-test timeout, so a hang still fails the run instead of stalling it.

I have to confirm some things about ScratchDir rather than assume them. write must truncate an existing file, because every case reuses the same name and a shorter truncated copy must not keep the tail of a longer one. The directory must also be removed when the fixture is destroyed, which TearDown did before. It should probably be unique per process as well, as the getpid name was, so parallel test runs do not collide. makeSample and makeDatabase still write into that directory and return paths that readBytes can consume.

With the helpers in place, the includes for unistd, chrono, condition_variable, cstdio, fstream, iterator, mutex and thread are no longer needed. Corpus.h and MadeDatabase.h are replaced by the shared header, which probably re-exports them, because corpusFiles, makeSample, makeDatabase and longValues are still used. cstdlib, iostream and random stay for the damage generation and reporting. truncationsPerFile, damagedCopiesPerFile and bytesChangedPerCopy are unchanged.

The test should still pin down the same things. Every case ends in rows or in a DbError with a description, any other std::exception is a failure, and cases_ and errors_ count as before. I also want to see that the Jet3 and Jet4 sources are still built in the scratch directory and that a run leaves no files behind.